Moving a block by a variable offset calls each port's shift, and that shift is host code. It may delete another port on the same block, or destroy the block and make a new one at the same handle. Today the move walks a port count and index range captured before the first shift. So a port can be skipped when the ones after it move down into freed entries, and a block newly made at the handle can have its ports shifted by mistake. I want a move to shift each surviving port exactly once and never touch ports of a block that replaced the one being moved.

Today base_move updates the block's words, returns early when dv is zero, and otherwise reads port_count once. It then calls shift_vars on every non-null port_entry from 1 to that count. That is fine when shift_vars is inert, but it is host code. If a port's shift deletes an earlier port and the array compacts, the port that followed it slides into the current index. The loop's ++i then passes over it, and it is never shifted. If the shift destroys the block and the scene makes a new one at the same handle, the stale count and the handle lead the loop into the newcomer's ports, which were never part of this move.

The clearing at removal already expects these reentrant cases, and kvoblk_port_iterate guards against them with a block serial check. I'll follow that model rather than invent something new. I'll record the block's serial from facts() before the loop and check it before every step, so a replaced or destroyed block ends the move. I'll also re-read port_count(blkptr) on each pass instead of caching it. Index advancement must be conditional. After shifting port p, I advance only if the entry at i still holds p. If it now holds something else, that is the next port, moved down, and it gets shifted in turn. A null entry just advances. Snapshotting the port list up front is the obvious alternative, but it would shift ports that were deleted mid-loop, whose memory may already be gone. Re-checking the live entries avoids that.

The edge cases are a port deleting a port before it, a port deleting itself, and the first port replacing the block. The comparison port_entry(blkptr, i) == p only runs when same_block() holds, so a destroyed block is never indexed. When the shift deletes the port itself and the next one moves into its slot, that next port is correctly shifted next. The iteration code gets a matching guard, because a port's own num_vars or var may destroy the block being iterated. That check has to run before each visit, not only after the visitor.

The test needs a block with ports A, D, C, where D's shift deletes A. It should confirm that C ends at 112 and D at 111, each shifted once by 10. A second case has a first port R whose shift destroys the block and makes a new one at the same handle, with its own ports. It should assert the handle was reused, that the newcomer's variables stay {7, 8}, and that the history log is empty afterwards.